When a card read back from a device is not in the database, the read-back window offers a button to create a card from it. A viewer of the team database, who may not change cards, can still press it. The button should be disabled for such users, and its tooltip should say why.

Today, when the read-back window finds no matching card, compareWithDatabase shows CreateCardBtn and enables it only when the database has a free slot. If there is none, the tooltip says so. The window knows nothing about team permissions, so a read-only team user gets an active button. The main form already knows this: showTeamStatus computes mayWrite() and disables BitBtn1, BitBtn3 and ProgBtn with the viewer text. Rather than handing the window the team object, I let the form push down a reason through a small setter. An empty reason means creation is allowed. The window then needs no new dependencies and can show the same wording in the tooltip.

The refusal should take priority over the "no free rows" tooltip. The button stays visible either way, just disabled. The main form must clear the reason when the team link is dropped in setTeam and must update it whenever the status changes. It only does this if readBack_ exists, so a window created later probably needs the current state applied when it is made, and that still needs a look. A test should check that a viewer gets a disabled button with the viewer tooltip even when free slots exist. It should also check that disconnecting from the team enables the button again.